Every time the today overview is produced, its recent-interactions section is rebuilt and re-serialised from scratch. This happens even when nothing it depends on has changed, such as after an edit to an unrelated person. The overdue reminder list is also rebuilt in full when the previous text's reminder lists are going to be reused anyway. Repeated overview calls on a large workspace therefore cost more than they should. The output must stay byte-for-byte the same, including the overdue count and the next due time. Only the unnecessary work should go.

Right now `overview_text` calls `choose_reminders` and then `overview_head`. The head carries the counts and the recent interactions, and the whole head is serialised into `rest` on every call. `recent_interactions` maps each of the newest interactions through `doc_to_interaction`, which probably resolves the persons, organizations and projects it names. That resolving is the expensive part. The three long lists are already handled better. They are written from their items, or taken over from the earlier text, and `put_lists` puts them in place of their keys' empty lists. The recent interactions never get that treatment, so every overview pays for them again.

I'll give the recent interactions the same treatment, but as one block instead of per item. A `RecentText` keeps three things: the ASCII JSON of the list, the interaction mark, and each named person, organization and project together with the mark found for it, where 0 means none. It holds while the interaction mark is non-zero and unchanged and every recorded mark still matches `mark_of`. Keying on the named documents rather than on whole-kind marks matters here. A write to some other person should not invalidate the block, but renaming a person who is named, or creating or deleting one, should. `OverviewText` keeps a pointer to it, so the next call can hand over `earlier->recent`. When it is rebuilt, I walk `newest_interactions` to collect the references. I use the same reference helpers the mapping uses, so the recorded set matches what the text depends on. Whether those helpers cover every link the mapping follows still needs a check.

For splicing, `overview_head` is called with `with_recent` false, so `rest` carries `recent_interactions` as an empty list. `put_lists` then gains a fourth slot for it. That slot uses a small wrapper whose `write_to` just writes the stored text. The text is already ASCII, so writing it directly is fine. The size hint for `PiecesWriter` has to include `kept.recent->text.size()`. `recent_interactions` moves into `detail` so both places can use it.

For reminders, I move the `reminders_held` test ahead of `choose_reminders` and pass `!reminders_held` as `list_overdue`. When the lists are taken over, only the overdue count is needed. `overdue_count` is filled either way, so the head can probably report the count from it. I should confirm that `overview_head` uses it and does not read `overdue.size()`. Otherwise the count would read zero whenever the lists are held.

The next-due scan is linear over all pending reminders. The pending due list is already searched with `partition_point` against `now_text` inside `choose_reminders`, which implies it is ordered by due text. The least due at or after now is then simply the first entry not below `now_text`. Empty due texts sort before any non-empty now text, so they fall on the left side. The old loop skipped them explicitly, and the new search handles them through that ordering. I want to double-check that `now_text` is never empty, because otherwise an empty due could be chosen.

Tests should pin down several things. Two consecutive overviews with an unrelated person written in between must share the same recent block object and produce identical text. Renaming or deleting a person, organization or project that a recent interaction names must change the block. Adding an interaction must change it too. A workspace with no interactions, where the mark is 0, must still give correct output. When the lists are held, the overdue count must equal what a full listing gives. The next due time must be right when there are empty due texts, a due text equal to now, and no due text after now.